RewriteSquareBrackets runs its full bracket-matching pass, with allocations sized to the word list, on every line it receives. Most lines contain no "[" at all. Such lines should be handed back unchanged right away, so that scanning scripts does no needless work per line.

Today RewriteSquareBrackets sizes a rows vector to the word count and walks every word, pushing and popping an open stack as it goes. Only after that pass does it check the `any` flag and return w unchanged. A line without any "[" therefore pays for the allocation and the full loop before it reaches the exit that was always going to apply. I want that exit to come before any of the work. A lambda that tests for ltLeftSquareBracket, run through std::none_of over w, answers the question directly and returns w early.

With the early return in place, the `any` flag has no use, and both its declaration and the assignment in the loop can go. The rest of pass 1 and pass 2 stays as it is. An empty word list also takes the early return. A line whose only square bracket is a stray "]" returns w unchanged, the same as before. Tests should confirm that lines without brackets come back identical, and that lines with brackets and ";" rows still rewrite as they did.